The playback benchmark prints one CPU number for the viewer and one for two bare playbins playing the same files, plus their ratio. When the viewer costs more, that number cannot say where the extra time goes: the UI thread, the demuxers, the decoders, or the threads that hand frames to the screen. The benchmark should also report CPU per kind of thread, as percent of one core, for both runs side by side. That way a change to the frame path can be judged by what it saves, and not by guessing from a process total.

Today the benchmark takes `kCpuWindows` windows of `kCpuWindowMs` each, first with the viewer running its event loop through `RunFor` and then with two bare playbins while the main thread sleeps. Each window records the process's `CpuSeconds()` over its wall time. At the end it prints the median, the maximum and the viewer-to-bare ratio, and then the longest UI-thread stall. All of this is process-wide. I am reworking how frames become screen pictures (reused pictures, scaling planes before converting colour), and the total alone probably cannot show whether the streaming threads got cheaper or whether the work just moved somewhere else.

I want a per-thread reading that needs nothing outside the process. The `perf` hint printed with the monotonic timestamps stays useful for deep dives, but it needs another tool and a separate run. `getrusage` only reports a single thread for the calling thread. The tick counts in each task's `stat` are coarse. Each entry in `/proc/self/task/<tid>/schedstat` starts with the scheduler's own on-CPU time in nanoseconds, and `comm` gives the thread's name. So I read every task directory and skip entries whose name does not parse to a positive number, which takes care of "." and "..". I keep name and nanoseconds in a map by tid. I take one snapshot before the window loop and one after it, and divide the difference by the wall time between them. The windows themselves stay exactly as they are, so the existing medians do not change.

Threads have to be grouped, because every pipeline creates its own numbered elements, and "qtdemux14:sink" and "qtdemux15:sink" do the same job. I strip every digit from the name. This also merges names whose digits carry meaning, such as a codec number. That is acceptable for a breakdown by role, though I should keep it in mind when reading the output. The main thread needs a fixed label, since its `comm` is just the program name. I tag it as "UI thread" by comparing the tid with `getpid()`.

Several edge cases come from threads being created and destroyed. A thread that exists only in the later snapshot is counted with its whole `ns`. It started within the span, so that is close enough, although it could have existed briefly before the first read. A thread that exits between the snapshots is lost, because I only iterate the later map. Probably few threads do that while playback is steady. If a kernel lacks schedstat, the stream read fails, the thread is skipped and the table comes out empty. The benchmark should not fail in that case. Because the viewer and bare runs can produce different group sets, I merge both into one map of pairs, with zero where a group is missing.

In the output I add a header line giving the total span, `kCpuWindows * kCpuWindowMs`, so the percentages can be read in context. Then comes one line per group in the form "viewer | bare". Groups below 0.05 percent in both columns are left out so that idle helper threads do not clutter the table. The new code needs `<dirent.h>`, `<fstream>`, `<map>` and `<unistd.h>`. Nothing outside this file has to change.

There is no unit test for a benchmark's printout. What I check is consistency. The group sums for each run should be roughly the process CPU over the same span, allowing for the windows' median versus the mean. The UI thread group should be near zero in the bare run, where the main thread only sleeps. Probably the frame-preparing streaming threads should show the viewer's extra cost, and that is where the converter work ought to show up.